When "Append Cw ID" is on, the end of a digital transmission goes wrong. In the shared drain logic, once the CW identification has been asked for, nothing ever starts the return to receive, so the transmitter can stay keyed. The RTTY terminal has the opposite problem: it drops PTT right after asking for the ID, which can cut it off. The ID should go out in full, PTT should drop once the engine is back in receive, and an engine that never reports should not hold the transmitter for more than about 30 seconds. The ID should also carry the operator's own call from the terminal.

Today `Tick` in the base terminal handles a drained buffer like this: if `CwIdDown` is set it calls `SendCwId`, and only otherwise does it arm `returnCountdown_`. Once `cwIdSent_` is true, `SendCwId` returns early on every later tick, so the countdown is never armed. The engine is also not told to go back to receive after the identification. When the engine refuses the request, a note is emitted, but the flow is otherwise the same. The fix is to wait for the engine instead of guessing a delay. A CW ID length depends on the call and the speed, so a fixed count of ticks would either cut the ID off or hold PTT for longer than needed.

So when the engine accepts the ID, I start a bounded wait of `kCwIdWaitTicks` and ask the engine to return to receive after its buffer, through a virtual hook. PSK implements that hook with its existing `EndAfterBuffer` call, guarded by `endSent_`. When the engine reports it is back in receive, `EngineInReceive` ends the wait and arms `returnCountdown_`, unless it is already running. If the wait runs out, the countdown is armed the same way. When the engine refuses, I return before the wait starts, so the countdown begins at once; the note then also points to fldigi's operator call. `StartTransmit` and `EndOfTransmission` clear the wait so a stale one cannot carry over. The RTTY `Tick` must keep PTT on while `AwaitingCwId()`. The own call goes to the engine through `SetMyCall`, but only when the terminal is shown, since `Show` pushes it otherwise.

Tests should check these cases. With CW ID on, the countdown is not armed until the engine reports receive. A silent engine still releases after the bound. A refused ID falls through immediately. Without CW ID, the behaviour is unchanged.